Screen readers get almost nothing from the app's custom-painted labels. TapeLabel and KeyCaps are silent. Caption gives its text once, when it is built, and never again after the text changes. Users who rely on assistive technology should hear what every painted label says and be told when that text changes. The same holds for the other painted kit widgets, such as hints, sticky notes, counters and dialogs. Without this, people using a screen reader meet blank or stale controls across the whole interface.

At the moment the painted labels in this file, TapeLabel, KeyCaps and Caption, derive from SnugWidget and draw their text in paintEvent. Assistive technology sees a widget's accessibleName, not the text it paints. TapeLabel and KeyCaps never set one. Caption calls setAccessibleName(text) in its constructor, but its setText only updates m_text, calls updateGeometry and repaints, so the spoken name goes stale after the first change.

I could copy text into setAccessibleName on every setter. That would have to be repeated in every widget and does not handle composite text such as KeyCaps' list of keys. Instead I'm adding a kit-wide accessibility factory, KitAccessible, which reads each widget's own text, role and state. Each constructor calls KitAccessible::install(); the header says repeat calls are cheap and it registers only once per process. Caption drops its explicit setAccessibleName, because the factory now supplies the name. Each setText or setKeys ends with KitAccessible::nameChanged(this), so a listening screen reader hears the update. That call goes after update() so the new state is already in place.

Outside this file, the same install/nameChanged pair goes into ThemedLabel, ThemedText, EmptyHint, StickyNote, BarRow, FlapCounter and AchievementBanner. DialogCard and OnboardingView get the Dialog role and a name taken from their title. A test should build each label, check that its accessible interface reports the current text, and check that a setter fires a name-changed event carrying the new text.